When a page is opened at start-up, its editor parses it and reports the HTML before the preview's browser has finished showing its status page. The preview then starts loading the page right away. That load interrupts the status page and is mistaken for its completion, so the page ends up loading twice. This wastes time on large files and makes start-up slower. The preview should load the editor's page exactly once, with the text as it stands when the browser is ready, and still show the latest edit.

In TfraWebPreview::ReceiveMsg, an htmledtr_html_edited message from the source editor only checks FLoadingPreview and FPatchingPage. If either is set, the text is stored in FPendingHtmlSourceCode. Otherwise a delayed load is posted. Nothing considers whether the browser has come up yet. At start-up, the editor's first parse arrives while the status page is still loading. The preview starts the editor's page, which stops the status page. The code then treats the finished load as the status page, and the editor's page gets loaded a second time.

Queuing the text in FPendingHtmlSourceCode would not help. That queue is drained after a preview load, not after browser initialisation, and storing a copy of the text is pointless when the editor's text can be read once the browser is ready. So while FBrowserInitialized is false, I only set a flag, FLoadEditorPageWhenInitialized. The initialisation path, which I still need to check and extend, must load the editor's page when the flag is set, using the text as it is at that moment, and clear the flag. Several edits before start-up finishes then collapse into one load carrying the newest text.

The test builds a preview and asserts that IsBrowserInitialized is false. It counts loadStarted events whose requested URL is not a program page, then sends an edit. It waits until the element reads "v1" and until neither a preview load nor a flicker-free reload is running. After a short quiet period it requires exactly one page load. The benchmark for opening a large file from the command line should also show the saved load.